When a form key or value contains an encoded NUL (%00), the parsed field is silently cut off at that byte. Later name checks then see a shortened, different name. Parsed fields should keep their full decoded content, embedded NULs included, so those checks see exactly what was sent.

Right now, Form::parse decodes each key and value with percentDecode and hands the QByteArray straight to QString::fromUtf8. That overload stops at the first NUL, so "name%00extra" becomes "name". This has two effects. The truncated name is what the downstream name checks inspect. The has(key) de-duplication can also treat "a%00x" as a repeat of "a" and drop it. To fix this, I decode into local byte arrays and convert with the pointer-and-size form of fromUtf8, so the whole decoded content survives. Passing the sized form explicitly makes the intent visible and leaves less room for a later edit to reintroduce the truncation.

I leave the known-keys test as it behaves today and only make its NUL-stopping conversion explicit through constData(). The separate rejection of names that contain NUL probably belongs in the name checks, which still need a look. Tests should cover a key containing %00 and a value containing %00, and check that both keep their full length. A third test should parse "a=1&a%00x=2" and check that it yields two distinct fields.